zorlan-objdump is missing things people expect from an objdump. It cannot dump a section's raw bytes (-s/--full-contents) or limit output to chosen sections (-j/--section). It has no --version, and -d's options have no long spellings (--disassemble, --disassemble-zeroes, --no-show-raw-insn). When a file cannot be opened it says only "cannot open" instead of the system's reason, in the usual "tool: file: reason" form. Every view also builds its whole output in memory before printing, which grows badly on large objects. The tool should gain these options and report errors the usual way.

Today each view in the objdump library returns a std::string: viewFileHeader, viewSectionHeaders, viewSymbols, viewRelocations, viewDisassembly, the three debug views and writeSource. The tests rely on that. runEveryView only checks that each returned string is non-empty, and the debug-view tests call viewDebugInfo or viewDebugReloc on an image made by debugImage, which copies the abbreviation and info bytes straight into the section vectors. For a large object, or a fuzzed one full of nested entries, the whole text sits in memory before anything is printed, and the debug reader copies every string it meets.

I'm changing the views to write to a FILE* as they go. Views that can be restricted take a ViewOptions argument, so relocations, the new contents view and disassembly can all follow -j. writeSource now reports failure through a status and an error string. In the tests I add a small generic captured() helper that runs a lambda against a CapturedOutput stream and returns the text. This keeps every assertion on text as it was, and avoids adding a string-returning wrapper beside each streaming view. runEveryView also calls viewContents, but with no check on its output, because an image with no section contents rightly prints nothing. For writeSource I check both that it returns 0 and that it prints something.

The reader is moving toward spans and string views over the file's bytes: Cursor holds a std::span, DebugValue::text is a string_view, and the string tables are searched rather than copied. So a section's bytes probably no longer own their storage, and the ElfImage that debugImage builds would point at temporaries. I therefore return a DebugImage struct that owns the abbrev and info vectors next to the image. Moving the struct moves the vectors along with their heap buffers, so the views stay valid. The two callers in LargeSectionsAreShownInProportion keep the struct alive in a named local before they capture output.

For the command line I pin down these cases. A -j or --section with no argument gets the usual getopt-style messages. A -j naming a missing section reports "mentioned in a -j option, but not found in any input file", even when another -j does match. Running -s -d -r -j .data shows .data's contents and its .rel.data relocations, with no .text contents, no .rel.text and no disassembly, since only .text is code. The spellings -j.data, a bundled -sdrj, --section=.data and --full-contents with --section all give exactly the same output.

--version and -v should print "zorlan-objdump" followed by whatever the assembler prints after "Zorlan", with nothing on stderr. Deriving the expected line from runZorlan keeps the two tools' versions in step without hard-coding a number. For the long -d options, I build a small object of NOP words. In it, -d should collapse the zeros into "  ...", -dz should differ from that, and --disassemble --disassemble-zeroes should match -dz. --no-show-raw-insn should give the bare "  0000:  LD8 count $10" line.

For files that cannot be read, the expected diagnostic becomes strerror(ENOENT) for a missing file and strerror(EISDIR) for a directory, since the reader probably opens and maps the file itself now. I also pin the exact stderr line, "zorlan-objdump: <path>: <reason>", so no extra prefix slips in. The existing mixed-files case still checks that good files are shown and the status reports the bad one. The fuzzer needs the same switch to streaming views writing to a null device, and it should exercise viewContents too.